The server gives no way to limit who reaches a site or part of it. An operator who wants an admin area open only to the office network, or behind a password, has to check the client address by hand in every route. Commands, stored values, files and scripts get no such check at all. I want to declare this once in the server options: allow or deny networks for the whole server and for path prefixes, and HTTP Basic log-in from a password file. Repeated failed log-ins should be slowed down, and a bad configuration should stop the server from starting.

Today a Request carries remoteAddress, and ServerOptions already has allowedHosts and securityHeaders. Nothing uses the client's address or credentials to decide whether to answer. The header comment's list of startup failures covers a missing root, a failed bind, an unreadable store and the access log. Anything a handler does not check is open to everyone.

I'll make access declarative. A new AccessRule holds a pathPrefix, an addresses block of "allow NETWORK" / "deny NETWORK" lines, a passwordFile and a realm. ServerOptions gets a vector of these. The alternative is to tell people to compare remoteAddress inside their routes. That misses commands, stored values, files and scripts, so the rules are checked before anything answers, and every rule whose prefix covers the path applies. For address lines, the first one that matches the client decides. If none match, an allow list refuses and a deny list admits. A refusal is 403. A wrong or missing password gets 401, and Request.user then records who logged in, or "" if no one did. A separate serverAddresses applies the same syntax when a connection is accepted, so a refused peer is closed before any TLS handshake. KoSettingsFor passes both through, as http.guard from KoAccessGuardFor and http.server.admit from KoAdmitFor.

There are edge cases. "/admin" must cover /admin and the paths below it, and I need to confirm it does not also match a mere string prefix such as /administrator. Networks can be IPv4 or IPv6 CIDR, or "all". A password file with a weak hash, an unreadable file or rule, or a password file on plain HTTP must fail at startup. The one exception is when passwordsOverHttp is set because a proxy in front speaks HTTPS; that error reads "... needs HTTPS ...". maxLoginFailures defaults to 10 a minute per address. After one more failure, that address gets 429 for a minute even with the right password. The header comment's error list needs these cases added.

Tests should cover allow/deny ordering and the empty-match defaults, prefix coverage, and 403, 401 and 429. They should check that Request.user is filled in, that refused peers are closed at accept, and that each startup error fires, including the HTTPS one.